The due date in the obligation row dialog is a spin-style date box that always yields some date. Typing it freely isn't possible, and text that is no date can't be refused. The dialog should take a typed date the same way the other date dialogs now do, and it should stay open when the text is not a date.

Today the obligation dialog's header declares m_esedekes as a QDateEdit. In build() it is set up with setCalendarPopup(false) and the DisplayDateFormat pattern, and accept() copies m_esedekes->date() straight into m_row.dat_esedekes. A QDateEdit always holds a valid date, so the user can only step sections, and any bad text is silently corrected. The date picker dialog and the ledger row dialogs are moving to the shared DateField, so I switch this one too rather than keep a one-off QDateEdit setup. In the header that means a forward declaration of DateField in the kalmira namespace, replacing the Qt class one, plus the member type.

In accept() I read the date through take() before readAmounts(). A failed take returns early, and the dialog stays open with what was typed, which matches the existing "refused row keeps the dialog open" comment. Tests should check that a non-date keeps the dialog open and stores nothing, and that a valid typed date lands in dat_esedekes. Tests that look up "dtEsedekes" as QDateEdit probably need updating.